The help text of pellimo-ansi is meant to match the help of the other pellimo programs, which are gaining or revising their own usage text. Its option descriptions start two columns further left than wanted, so the tools' help does not read consistently. The descriptions should shift right by two columns; the wording and behaviour stay the same.

The usage string kUsage in pellimo-ansi lists parse, encode and html under Commands, and --help and --version under Options. Each description, and each continuation line, starts at one shared column. The html entry is too long for that column, so its description already wraps onto the next line, and the continuation lines of parse and encode use the same indent. The column is probably too narrow for where the pellimo help texts are heading; the new pellimo-widget help is part of the same effort. I am moving the whole description column two spaces to the right, in both the Commands and the Options sections, so that it stays a single column. I am not rewording any text. The Usage line, the paragraph about UTF-16 code units and the exit-status line are not indented, so they stay as they are.

This is only a change to a string, so parsing and the exit codes stay the same. The one thing to check is whether any test or documentation compares the --help output exactly. If one does, it needs the new spacing.